When the page sets itself up and the model dialog waits for the user, the controller can announce itself and start being read in the meantime. The page handles those messages at once, and the set-up then rebuilds the controls they just filled. The result is a page showing stale or wrong values, a model that does not match the controller, and possibly a second read. Messages from the image that arrive during the set-up should take effect only after it finishes, in their original order. Once the controller has identified itself, the page should follow its model.

Right now `OnVantorMessage` acts on every image message the moment it arrives, even while `Setup` is running. The `m_inSetup` flag is raised and cleared by a small guard, but nothing reads it. `Setup` can open the model dialog, and while that dialog waits the event loop keeps running. So `WM_VANTOR_READSTART` and the read-progress messages can come in, fill the name, status and progress controls, and call `StartReading`, which calls `m_image->RequestRead(1)`. After that, the rest of the set-up overwrites what was filled. The error-text path posted through `QMetaObject::invokeMethod` has the same problem. Also, READSTART never updates `m_isSeries` from `m_ident`, so the page keeps whatever model the set-up assumed.

My fix is to queue the messages while `m_inSetup` is true, in arrival order, and replay them at the end of `Setup`, before it returns. The posted error lambda also checks the flag and queues itself as a `WM_VANTOR_MESSAGE`. `WM_VANTOR_UNITS` still goes straight through, because the set-up does not rebuild what it touches. I could instead have re-run the fill after the set-up, but that would lose the ordering of status and progress updates, so replaying the real messages is the better fit. Replaying READSTART must not ask for a second read, because the read already started during the set-up and may even be finished. So I split the locking, status text and progress bar out of `StartReading` into a separate `ShowReading`. During replay I call `PrepareForModel` and `ShowReading` only. Both paths set `m_isSeries` from `IsVantorSeries()`.

There are edge cases. `Setup` can be re-entered, so only the outermost call clears the flag and drains the queue. A replayed message could trigger another set-up, so the drain loop stops if `m_inSetup` comes back. A guard flag also prevents the drain from running inside itself. The dismantling of the guard struct means `Setup` turns into a wrapper around a `SetupSteps` body that returns void. The header needs the queue, the flag, `<vector>` and `<utility>`.

A test should deliver READSTART and progress messages while the model dialog is open. It should then check three things: the page shows the controller's name, model and reading state afterwards; `RequestRead` is called only once; and the queued messages replay in order. A separate check should show that units messages are still applied during the set-up.